The window's permission grants name plugin operations by plain text, for example "plugin:notification|cancel". Each plugin declares the operations it actually handles in its own table. Nothing today checks that the two sides agree. If a grant names an operation that no plugin declares, because of a typo or because one side was renamed, that grant silently does nothing. The bridge then answers "not found" at runtime, and nobody notices. I want the app's tests to catch every such mismatch across all plugins the running program has. The known, deliberate exceptions should stay visible and should be checked as well.

The existing assembly tests only look at plugin names and their order after `assemble` fills an `fw::AppBuilder`. The grants the window receives come from `context::granted_commands()`, and each grant carries a text `key` of the form "plugin:<name>|<op>". Plugins expose `name()` and `operations()`. Since nothing compares the keys with the declarations, a rename on either side compiles and passes. I want a test that builds the set of declared keys in the same textual form and requires every granted key to be in it.

The catch is that `assemble` does not produce every plugin. According to the comments, gtk_app.cpp adds the event plugin and the resources plugin itself. setup.cpp adds the updater and the autostart plugin on the running application. If I checked only the builder's plugins, grants for those four would look undeclared. So I'll write a helper that takes `builder.plugins()` and appends `fw::EventPlugin` (it needs an `fw::EventHub`, which the test owns so it outlives the plugins), `fw::ResourcesPlugin`, `plugins::make_updater_plugin()` and `shell::make_autostart_plugin()`. This duplicates knowledge of those call sites, and a comment should say so. The alternative would be to refactor the startup code so the test can call it, but that is more intrusive than a test needs. The new includes for permissions, events, plugins and autostart, plus `<memory>`, come with this.

Some grants are intentionally unbacked. Notifications on this desktop have no channels, actions, listeners or active/pending lists, so the bridge answers those with "not found". I don't want to drop the grants, and I don't want to silence the test broadly. Instead I'll keep an explicit set of exactly these eleven notification keys and invert the check for them: each must stay undeclared. If a plugin later implements one, the test fails and tells the maintainer to remove it from the list, so the exception list cannot quietly rot.

The relationship only needs to hold one way. A plugin may declare more than the window is granted. To pin that down and keep the test from hardening into a set-equality check, I'll assert that "plugin:process|exit" is declared. It probably isn't granted, but I should confirm it actually appears in the process plugin's table. The failure messages should name the offending key so the fix is obvious.